Loading many jobs that carry their own ids inside one insert transaction keeps a separate in-memory entry for every id above the stored maximum. Memory should stay small when a load's ids rise, while duplicate ids are still rejected and given ids stay unique.

Today the Inserter tracks ids above stored_ in two places. Ids it hands out go into given_, a vector of [first, last] runs that only grows at the back, which works because next_ only rises. Ids a job brings along go into chosen_, an unordered_set with one node per id. A bulk load with explicit, ascending ids therefore costs a hash node per job, although those ids form a single run. I will merge both into one ordered map, first to last, called taken_. A small Take helper extends the run that ends at id - 1, joins the run that starts at id + 1, or does both, and otherwise opens a new run. For ids above stored_, IsTaken becomes a single upper_bound lookup. Simply appending to the vector is not enough, because brought-along ids can arrive out of order.

Edge cases are an id that fills a gap and joins two runs, and an id placed just before an existing run. A test should bring 10, let 11 be given, bring 5, 13, let 14 be given, then bring 12, and check that every one of those ids is rejected as a duplicate. After commit, 5 should still be rejected, 4 should be accepted, and the next given id should be 15.